The source files don't match the project's formatting style. Short one-statement functions like PixelsToPointsX and PixelsToPointsY are spread over several lines, include blocks are out of order, and long parameter lists wrap inconsistently. Reformat the code to the style so formatter runs stop producing noise, with no change in behaviour.

In this file, PixelsToPointsX and PixelsToPointsY each hold a single return that calls ToPoints with the pixel count and the display's PixelsPerInchX or PixelsPerInchY. Each is written as a three-line body. The style the rest of the codebase is moving to keeps such functions on one line when they fit the column limit. Both do fit, as the one-line OutputSheetName elsewhere suggests. So I'm collapsing them and leaving the signatures, including the non-const int32_t reference, exactly as they are. Changing the signatures would ripple into callers and has nothing to do with formatting.

The other files get the same pass. Their base/ headers move into alphabetical order within the include block. The long parameter list of WriteProjectInfoToOutputSheet and its call in WriteProjectValues get aligned to the opening parenthesis. The kFillSteps array goes to one entry per line. Nothing here changes what the code does, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and it would be worth confirming that a formatter rerun leaves the files untouched.